The BLAKE3 hasher has only a portable compression routine, even though its path enumeration already lists SSE4.1 and AVX2. On x86 machines that have those instruction sets, hashing large files runs slower than it needs to. The hasher should use SIMD compression when the CPU supports it, fall back to the portable code everywhere else, and produce results identical to the portable code on every path.

Right now the header declares only hash_many_portable. The Path enum already has kSse41 and kAvx2 entries, with the note that every path gives identical results, but nothing backs those entries yet. I am adding declarations for hash_many_sse41 and hash_many_avx2 with the same signature as the portable one, so the dispatcher can treat all three alike. Their definitions go in separate source files compiled with -msse4.1 or -mavx2. I am not raising the flags for the whole build, because then the compiler could emit those instructions in shared code and crash CPUs that lack them. The dispatcher still needs a look to confirm it calls these only after checking the CPU at run time. The declarations sit behind a QM_BLAKE3_X86 macro keyed on __x86_64__ or __i386__, so non-x86 builds never reference symbols that do not exist. The build files also need to add the new sources only on x86.

For tests, I want the official vectors run on every available path, with the detected paths printed so a run shows what it actually exercised. I also want a comparison against the b3sum program using sizes around chunk and tree boundaries (1024, 1025, 65537, (1 << 20) + 1 and others), covering all three modes and a 131-byte extended output, so the SIMD paths get checked on multi-chunk input.